The cut check misjudges two kinds of drawing. When a huge crowd of line ends or pieces sits near something, the check only looks at a limited number of candidates, so what lies behind the crowd goes unreported: a square's corner next to ten thousand ends, an overlap hidden behind thousands of short pieces, or copies of a line staggered along one another. Polygon and polyface meshes are also treated as cut paths, though they are surfaces. Crowds should be checked in full while staying fast, and meshes should be listed as not cut.

Right now candidates come from grids of the ends and from buckets of the lines and circles the pieces run on. The comment on `kCrowd = 64` says that of a crowd only so many are looked at, and that this cap is what keeps a drawing like ten thousand lines through one point linear. The cost is correctness. A 65th candidate is never examined, so a real open corner, a real overlap, or an overlap between neighbours in a long row can be missed. Separately, the measurer sends every `POLYLINE` through `Polyline`. For a polygon mesh (flag 16) or a polyface mesh (flag 64), the vertices are a grid or face corners, not a path, so the check gets a bogus contour.

Raising the cap would only move the problem and make hostile drawings quadratic. I plan to keep `kCrowd` only for candidates that start after a piece. Those that start before it are met through the single one reaching farthest, and the cap also bounds how many pieces of a contour are crossed with each candidate. For ends, I replace the grids with a `PointTree` whose boxes are halved along their longer side. A node no wider than the precision is marked tight and answers both "which points meet here" and "nearest accepted point" as one point. Ten thousand coincident ends then cost their count rather than their square. The header comment changes from "linear" to "within n log n" to match. `Loop` now stores either a closed curve index or the chained path, instead of always copying a path.

For meshes, `IsMesh` scans the entity's own group pairs until the next "0". It reads the first code-70 value and tests for bits 16 or 64. `AddContours` returns false for such a polyline, just as it does for texts and points, so the cut check lists the mesh as not cut. The header comment for `AddContours` gets meshes added to the list of kinds without length. `LWPOLYLINE` keeps going straight to `Polyline`.

The tests should pin these behaviours down. One case adds a polyline with flag 16 and four vertices flagged 64 followed by a `SEQEND`, and expects exactly `not_cut=1`. A new crowd test builds three drawings. In the first, a closed square of four lines shares the drawing with 10,000 radiating lines whose near ends all sit at (0.015, 0.012), just beside the corner at the origin; it expects exactly one open contour. In the second, a long line at y = 0 carries 10,000 short pieces 0.008 long at a spacing of 0.011, with a second line behind them; it expects exactly one overlap. In the third, 10,000 copies of a 50-unit line are each shifted by 0.02; it expects 9999 overlaps.

None of the three cases may report a duplicate. Each must finish within one second, or ten under the sanitizer. The timing matters as much as the counts, because it is what shows that removing the cap on earlier candidates did not bring back quadratic cost.